Statements whose text merely contains a name ending in .xml, such as an insert or update storing 'report.xml' or a select of 'a.xml', are probably mistaken for something other than plain SQL. They should reach the server like any other statement.

The runner decides what kind of statement it has before executing it. I suspect that decision looks for ".xml" too loosely and catches the extension even inside a quoted literal, so an ordinary insert, update or select is probably diverted or refused instead of executed. I still need to check where the classification happens and make it ignore string literals. Only a real use of an XML name outside quotes should count, and in any letter case, since ".XML" must be handled the same way. A broader rewrite of how statements are recognised is more than this needs.

The tests extend runs_data. One case has two statements: an insert of 'report.xml', then an update to 'other.XML'. It must report "2 Commands", and reading the table afterwards must return other.XML, which proves both statements were executed. The other case, select 'a.xml' from rdb$database, must open the result "Query1 (rdb$database)".